Decisions about dry runs are spread across raw reads of the options field and a separate Terraform query, so they can disagree with each other. Every mutating call, log summary, report and revert-record path should consult one run-level notion of whether this is a dry run, so behaviour stays consistent.

In the spoke gateway attach and detach paths, whether to call Telvane's detach_spoke_from_transit_gw or the attach functions is decided by reading v.run.options.dry_run directly. Elsewhere the same question is answered in other ways. storeRevertRecord asks Terraform::isDryRun(), and the report, summary and advertised-cidr code read the option. Because there are two sources, a run could log "dry run" and still perform real API calls, or the reverse. I am routing all of these checks through run.dryRun.active() on the run context, so each site asks the same object. I am not adding another Terraform wrapper.

The log lines stay before the guard, so a dry run still shows what would happen. Only the Telvane calls are skipped. I should look for any remaining direct reads of options.dry_run and for callers of Terraform::isDryRun. The report's finished_at timestamp and the credential options now take the run's clock in the same way. A test should check that an active dry run makes no attach or detach calls but still logs the detach and attach lines.